Two gaps in the low-level device make a quiet or misused controller hard to notice. When status frames stop arriving, the status getters keep returning fallback values such as a 0.0 bus voltage, so a silent controller looks like a genuine zero reading. Callers need a cheap way to tell how old each kind of status data is, with no bus traffic or waiting. Separately, a NaN, infinite or out-of-range target for a closed-loop control type is sent as 0.0. That is a real position or speed target and can move the mechanism. Such setpoints should be refused and the previous one kept.

Today `ReadStatusFrame(apiId, periodMs)` hands back a `CANData`, and the status getters decode it. When a read finds no frame, the getter returns its fallback, and nothing on the host records whether or when data last arrived. A caller therefore cannot tell a stopped controller from one that really reports zero. In `SetpointCommand`, the value is negated for inversion, converted with `ToFloatSaturating` and passed through `SafeFloat`. A value beyond the float range therefore becomes an infinity, and every non-finite value goes out as 0.0, whatever the control type. For duty cycle, 0.0 stops the motor, which is the right fallback. For a closed-loop type, 0.0 is simply another target.

For the age, I'll give `ReadStatusFrame` the `PeriodicFrame` kind. It can then record the `CANData::timestamp` of any frame it gets in a small host-side array of three stamps. A read that gets nothing leaves its stamp alone, so the age keeps growing while the controller is quiet. The query subtracts the stamp from the current FPGA millisecond clock and does nothing else. It sends nothing, waits for nothing and allocates nothing, so it is cheap enough to call every loop. I am not adding a fresh read inside the query, because that would bring back bus waits. I am also not adding a flag to each getter's result, because that would change every status struct. A kind that has never had a frame, or a frame value outside 0..2, gives `INT64_MAX`, so a plain `age > limit` check counts it as stale. The platform stamps frames with 32 bits of milliseconds, so ages wrap after about 24 days. I'll document that rather than work around it.

For setpoints, I'll test the saturated float instead of the double. That way "beyond float range" and "non-finite" become one check. For types 1..6, a non-finite value or a NaN or infinite aux value returns `kFailed` before anything is handed to the driver, so the previous setpoint keeps going out. Type 0 keeps the zero fallback. A finite aux value still saturates at ±32767/1024, which is why a ±1e39 feed-forward is not refused. The header comments need to describe all of this.

The tests should cover three things. In the end-to-end simulation, the age must be `kNoStatusFrame` before any read, even with frames on the bus. It must stay within the controller's period after a read and remain unknown for the other kind and for an invalid kind. It must grow by the stepped time while frames are stopped, grow further with no reads and no bus trace, and drop back after recovery. In the command tests, the NaN row for type 0 should expect the zero frame. Types 1..6, inverted and not, must refuse each bad value, and the stored frame must stay unchanged.